When two databases on the same PostgreSQL server are set up at the same moment, server set-up for one of them can fail. It tries to create the shared roles varnex_viewer, varnex_technician and varnex_admin, or to grant one into the next, after the other set-up has already done so. Roles belong to the whole server, not to one database. So a parallel set-up elsewhere must not break ours. The roles and their chain of membership should end up the same however many set-ups run together.

InitServer runs one DO block that checks pg_roles for each of the three role names and creates any that is missing. It then checks pg_has_role before granting viewer to technician and technician to admin, and finally grants USAGE on the current schema to varnex_viewer. The check and the action are separate steps. Because roles are cluster-wide, a second database's InitServer can create the role or the membership between our check and our CREATE or GRANT. Our statement then fails with a duplicate error, probably duplicate_object, or unique_violation when the catalogue insert collides. That aborts our whole set-up.

Taking a lock is one way to close the gap. But no per-database lock covers a second database, so the fix has to tolerate the race instead. I keep the existing IF NOT EXISTS and pg_has_role checks so the usual path raises nothing. I wrap each CREATE ROLE and each membership GRANT in its own BEGIN … EXCEPTION WHEN duplicate_object OR unique_violation THEN NULL block, so losing the race is harmless. To avoid three copies of that wrapper, I loop over an array of the role names and build CREATE ROLE with format and %I. Each inner block is its own subtransaction, so swallowing the error leaves the rest of the DO block working. The grants still run in order after all roles exist, and the schema USAGE grant is left as it was.

A test should start several set-ups against separate databases on one server at once and require every one to succeed, with the membership chain in place afterwards. It should also repeat set-up on a database that is already set up. The site_writer helper is also changing in this work: team mode takes a pause and reports how many events were queued. That is separate from this fix and needs its own look.